When a lookup grid's header line is malformed, the error message quotes the whole offending line. A very long line, such as a cellsize value of hundreds of digits, makes the message just as long, which buries the useful part and clutters logs and user-facing errors. Header error messages should quote only the first 80 characters of the line and mark any cut with "...". Both exports use the same header check, and both should keep this behaviour.

Today header_number builds its "expected … and a finite number" error by wrapping the raw header line in quotation marks, and read_place does the same for the cell-size-above-0 and NODATA_value -9999 errors. None of these limit the length of the line. A header is user data and can be arbitrarily long, so the message grows without bound. The fix is not to change what gets checked. It is to change how a line is echoed back.

Those three throw sites quote the line in three places, so I want one small helper, quoted, that returns the line in quotation marks, keeps at most the first 80 characters, and appends "..." only when the line is longer than 80. Trimming inside each throw would repeat the rule three times and invite drift. Putting the cap in LookupGridError would be too broad, because the file name and the fixed message text should never be cut. Lines of 80 characters or fewer come out exactly as they do now, so existing expectations such as found "NODATA_value  0" still hold. A line of exactly 80 gets no ellipsis. Since it works on a string_view and uses substr(0, 80), there is no out-of-range case. The cut is by bytes, so a multibyte character could probably be split at the boundary. I accept that for header text.

The test should feed a header line well past 80 characters through the shared header check. A cellsize key followed by 300 nines and a trailing "x" works, since the "x" makes the number parse fail. The test should expect a message that quotes exactly the first 80 characters followed by "...". Short lines keep their existing expectations, which confirms they are not cut.